The POP3 client's reply handling has no tests of its own. It is only exercised through whole sessions against the Dovecot and scripted servers. Those tests cannot easily show whether status lines are classified correctly, whether dot-stuffed multi-line answers are decoded when a chunk splits anywhere or lines end in a bare LF, or whether STLS is detected in a capability list without false matches. I want direct, byte-level tests of that reading so regressions show up where they happen.

The status, multi-line and capability logic lives inside the client, where only full session tests reach it. A session test drives whatever splits the socket happens to deliver, so the awkward boundaries never get pinned. Those are a read ending right after a leading dot, or partway through the terminating ".\r\n". The clean fix is to have the reply reading available as plain functions. I would use parsePopStatus returning a kind and the text, unstuffMultiLine taking a buffer, a start position, an output and an ended flag, and capabilitiesOfferStls. Then the test includes pop_reply.h and calls them with no socket, which is cheaper than adding more scripted-server scenarios. The header and its implementation, the client's use of them and the test build all need checking. I have not confirmed those exist in that shape yet.

The test should cover these status cases. "+OK 3 120\r\n" gives Ok with text "3 120", so the line end is trimmed. "-ERR ..." without a line end gives Err. An IMAP greeting gives NotPop, so a wrong-port connection is recognised. For multi-line, I'd feed "..first\r\n.\r\n...\r\nplain\n.\r\n+OK next" cut at every position, including 0 and the full length. The first call gets the prefix. If it has not ended, the reader resumes from the returned position on the full buffer. Each time it must end, yield ".first\r\n" with one dot removed, and leave the rest starting at "...". That means it stops exactly after the first bare dot line and does not swallow the next answer. It also means resuming never re-reads or drops bytes.

For capabilities, a lowercase "stls" line counts. A lone "STLS" with no line end counts. "STLSX" and "X-STLS" must not, so matching is per whole line and case-insensitive.